A saved setting should come back exactly as it was saved, whatever text it holds. Today only plain values are covered. Folder paths and names can contain commas, quotes, backslashes, leading spaces, accented letters, control characters or line breaks. If any of these are altered on the way through the settings file, the user's folder or file choices come back wrong the next time they open the program.

The existing tests of QtSettingsStore show that a plain value saved under a key is read back by a later reader, that a missing key gives the default, and where the store keeps its values. QSettings probably gives special meaning to some text. It may split a value containing a comma into a list. It may read values starting with "@ByteArray(" or "@Invalid()" as typed data. It may trim or unquote padded and quoted text. Non-ASCII text and line breaks may also be escaped poorly. Any of these would change what the user stored, so I want a test that proves the store round-trips text byte for byte.

The test saves each awkward string under one key, "Snapshot". After each save it builds a fresh QtSettingsStore to read the value back, but within one process QSettings shares its in-memory cache, so the text need not go through the file. It then compares the result to the original and prints the text when the comparison fails. The cases are:
- a path with a comma,
- text padded with spaces,
- quotes with a semicolon and an equals sign,
- a raw string with backslashes,
- the two "@" prefixes,
- accented words,
- control and high bytes,
- CR/LF text,
- a leading "#".

If any case fails, the store's save and get probably need to encode the value themselves, for example as raw bytes, and not hand a plain QString to QSettings. That part still needs a look.